The ledger reads its opening and closing value balances with two separate statements, so the same allocations are scanned twice. I want both balances to come from one reading, with unchanged results. That includes an allocation with transfer rows after the period, which must still count once in the closing balance. The benchmark has to keep measuring every statement the ledger runs.

Today SQLSaldoValores(anterior) builds one grouped sum per date. The opening version (:DA) left-joins PATTRANSFBEMCONTACONTABIL so it keeps allocations transferred away on or after the start. The closing version (:DF) reads the allocations in force by their dates alone. GetSQLSaldoAnterior and GetSQLSaldoAtual expose these two, and the benchmark's Declaracao runs each statement in its own slot, seven in all. I am merging them into one GetSQLSaldos that returns ANTERIOR and ATUAL columns in place of VALOR and DATA. Doing this with a conditional sum over one pass beats keeping two queries and joining them in C++. Each sum must be NULL when no allocation of the group falls in it.

The risk is the transfer join. Once the closing sum shares the opening's join, an allocation with several transfer rows would be counted several times. The closing sum must therefore take only the first transfer row per allocation, while the opening sum still counts once per transfer row. A test should add two transfers after the period to asset 1 and check that the "Saldo Atual" lines do not change.

Callers of the old getters need to move to the new one. In the benchmark, the sql array shrinks to six entries, and DenseRange becomes 0 to 5 so the index stays in bounds.